The Python bindings for the tire model kinds (TireModelKind with its Pacejka, Fiala and Linear variants) have thin documentation. Each variant's docstring is only its constructor signature, and the read-only properties (lateral, longitudinal, cornering_stiffness, longitudinal_stiffness) have no docstrings at all. Someone reading help() cannot tell what force law each variant applies, what units the stiffnesses use, or whether the coefficient properties return shared objects or copies. Each variant and property needs a short docstring giving the formula, the units and the copy semantics. This brings these bindings in line with the rest of the module, which is gaining units in its docs.

Today bind_tire_model_kind registers a TireModelKind base class with no constructor and three variant classes through add_variant_class. Each variant gets a name, a docstring and a list of field names. The docstrings are only the signatures: "Pacejka(lateral, longitudinal)", "Fiala(_0)" and "Linear(cornering_stiffness, longitudinal_stiffness)". The def_prop_ro getters on Pacejka and Linear take no docstring argument, so in Python they appear undocumented. The gap is purely documentation. Behaviour is fine, but a user cannot learn from help() what each model computes or what units it expects.

I want to keep the signature as the first line of each variant's docstring, since tools read it that way. After a blank line I add a short description. For Pacejka, Fx is pacejka_fx(kappa) · Fz and Fy is pacejka_fy(alpha) · Fz, each from its own coefficient set. For Fiala, a single FialaParams in item 0 gives a saturating lateral force and no longitudinal force. For Linear, Fy is -cornering_stiffness · alpha in N/rad and Fx is longitudinal_stiffness · kappa · Fz. That Fz factor means the longitudinal stiffness is force per unit slip ratio per newton of normal load, and I document it that way on the property so nobody reads it as N per unit slip. I need to check each formula against the vehicle code before committing, especially the minus sign on the lateral term. I also need to check the claim that Fiala produces no longitudinal force.

There is one more point worth stating in each variant. Every PyTireModel carries one of these kinds, but no operation takes a TireModelKind value directly. I should confirm that against bind_tire_model and the rest of the module. If it holds, saying so plainly saves users from hunting for a function that takes one.

For the Pacejka properties, the getters return the lateral and longitudinal members by value out of the std::get on the variant. Python therefore receives a new PacejkaCoeffs copy each time, and mutating it does not change the kind. I say exactly that, because it is the surprise most likely to cause a bug. The Fiala payload is exposed as item 0 through a sequence-style interface rather than a property, so its description stays at the class level.

I could instead have written one docstring on the base TireModelKind that covers all three models. I prefer to put the text on each variant, because help() on a variant is what users will call, and the field names differ per variant. I use escaped \u00b7 for the multiplication dot so the source stays ASCII-safe, matching the neighbouring bindings that are gaining similar unit annotations. The reformatting around add_variant_class and def_prop_ro just follows clang-format once the extra argument is added.

No behaviour changes, so nothing else has to change for correctness. If generated .pyi stubs are checked in, they probably need regenerating so the new docstrings appear there. A small test could assert that TireModelKind.Pacejka.__doc__ starts with the signature line. It could also check that each property's __doc__ is non-empty and mentions its unit (N/rad for cornering_stiffness). Finally, it could check that mutating the object returned by a Pacejka's lateral leaves a second read unchanged, which pins down the copy semantics the docs now promise.